Tooltips for command buttons should behave like menu item text. A button built from a command function and a germ table takes its tip only from the table. The command function cannot give a button a tip of its own, as it can for menu text. I want the function asked for the tip first, starting from the germ's text. Entries inside sub-menu tables should be found too. The tip should drop the mnemonic and the accelerator, and show a doubled ampersand as a single one. An empty text, a missing entry, or a button without a function gives no tip.

The existing test covers only the simple case. A command button for 701 finds "&Play\tSpace" in its germ table and reports "Play". An id that is not in the table reports no tip. The command function is consulted only to execute, and it records every call in `calls` so that test can check which ids and opcodes reached it. Menus already let the function rewrite an item's text through the `TSpeedMenuEnabler` it receives, and tips should use that same channel. The tip lookup probably needs to become a real query to the function. It should be seeded with the germ's text and then read back from the enabler, and it should walk sub-menu germs as well as the top level. That part is in the gadget code, which still needs a look.

In the test's command function, I handle `MenuToolTip` before anything is recorded and return false. Otherwise a tip query would land in `calls` and break the existing test's expectations about what reached the function. 702 gets "Stop playing". 704 gets "Rock && &Roll\tCtrl+R", which exercises the doubled ampersand, a mnemonic and an accelerator in one string. Returning false also shows that the answer comes from the text the function set, not from its return value.

For the new test I use a separate table. 701 relies on the germ's text alone. 702 is overridden by the function. A `TSpeedMenuGerm::SubMenu` entry points to a nested table that holds 704. 705 has an empty text, and 703 is absent. That nested table is a file-scope array, and the sub-menu germ stores a pointer to it. Each case builds a fresh button through `NewCommandButton`, held in a `unique_ptr` so it is freed. I check the boolean result against whether a tip is expected, and compare the string only when one is. `SCOPED_TRACE` on the id keeps a failure traceable in the loop.

The edge cases I want pinned down are these. An empty text must mean no tip, not an empty tip. Nesting must be searched. Stripping must turn "&&" into "&" and drop "&" before "Roll", and must cut everything from the tab. A plain `TButtonGadget(0, 702)` has no function and no table, so it must report no tip even though 702 has one elsewhere. That shows the lookup depends on the button's own function, not on a shared table.